The Poisson rate comparison wires its run step by hand. It checks the confidence level, reads the inputs, rejects a negative c2, computes, turns a result error into a refusal, and writes the report. Several other calculators repeat the same sequence with small differences. I want them all to share one uniform run path, so that refusals and reports behave the same everywhere. Users should see the same messages as today.

Today the Run lambda in PoissonRateAnalysis checks ConfRefusal before it builds anything. It then calls PoissonInputsFrom and refuses "c2 must not be negative!" when in.C2 < 0. After ComputePoissonRate it refuses on res.Error, and otherwise writes the report inside a TReportScope. The proportion, McNemar, capability and control-limit analyses carry near copies of this lambda. The plan is to give them all one shared runner built from an inputs reader, a compute function and a report writer. For that to work, each refusal has to travel on the inputs. So PoissonInputsFrom sets in.Refusal from ConfRefusal(o) and only falls back to the c2 check when that is empty. This keeps the old order, where a bad confidence level wins over a negative c2.

TPoissonInputs needs a Refusal member. Where that lives (its own header or a shared base) still needs a look. The shared runner probably refuses on in.Refusal before computing and on res.Error after. I should confirm that before relying on it. One difference is that inputs are now parsed even when conf is bad, which should be harmless here. Tests should pin down three things: both refusal texts and their precedence, refusal on a compute error, and an unchanged report for valid input.